Every fake test server (DNS, SPF DNS, Guardline, Velocitor, SAVAPI, SVDB) has its own copy of the code that launches a Python helper script, keeps a scratch directory and records why startup failed. The SPF DNS server should use the same shared support as the others, so the copies go away and all the fakes behave the same.

SpfDnsServer holds a base::test::TempDir, a UniquePtr to an ssl::test::ChildProcess and its own m_failure string. Its private start(arguments) does the Python launch and fills in that failure text. This is the same pattern repeated in the other fake servers, and that is why the header includes libssl's TestProcess. The other fakes are moving to a single PythonPeer member. I want the SPF server moved as well, so one code path decides how a peer is started and how a failure is reported.

Unlike the other fakes, this server serves several zones and reports one port per zone. So I keep m_ports and keep started() as a check that m_ports is non-empty, instead of asking the peer for a single port. Only failure() is delegated to m_peer. The start() implementation probably still has to parse every zone's port from the child's output, which needs a check against what PythonPeer exposes. A test should confirm that ports match per zone, that the failure text is still set when python is missing, and that the query log still works.